The download list writes every byte count as a bare integer. A 700 MB file shows as "734003200" in Size, and the Status column and the number over the progress bar show received bytes the same way. Speed is likewise raw bytes per second. The numbers are hard to read at a glance, and there is no percentage to tell how far a download has got.

Sizes and speeds should read in B/KB/MB/GB, and Status should show a percentage when the size is known. Anyone who prefers the old byte counts should be able to keep them with the "rawnumbers" setting.

Right now CVireoList::SetProgress passes the Size and Status cells the strings from the document-side helpers vireo::SizeText and vireo::StatusText, converted with QString::fromStdString. These are plain byte counts, "live" or a word like "busy". SetText writes whatever the document hands it, so the Speed column shows digits as bytes per second. PaintStatusCell draws QString::number(received) over the bar no matter which statusText the cell holds. So even with readable status text, the bar would still carry the raw number.

I want the formatting to happen in the GUI layer, not the document. The document's helpers stay as they are and still serve the raw mode. I'm adding static SizeText and StatusText on CVireoList that return QString and defer to the vireo:: versions when "rawnumbers" is set. The formatting itself goes through helpers in ReadableNumbers.h: ReadableSize, ReadableSpeed and PercentText.

Size rules: a live stream keeps "live", a known size becomes a readable size, and an unknown size of zero gives an empty cell. Status rules: any status other than Count (busy, received, a failure message) stays as the document phrased it. For Count with a known size on a non-live download, it becomes a percentage of received over size. For a live stream or unknown size there is nothing to measure against, so it shows the readable received bytes, or nothing when zero. PaintStatusCell then draws statusText over the bar, so the bar shows whatever the cell says, percentage or count.

Speed needs different handling. It only arrives through SetText, and I'd rather not change the document interface for it. So in SetText, when the column is ColSpeed, the text is all ASCII digits and raw mode is off, I parse it with toLongLong and format it. Anything else passes through unchanged, so an empty cell or some other word is never mangled. A small AllDigits helper, with an empty-string check, keeps that guard honest.

Column widths matter too. Readable texts are often shorter, but "1023.9 KB/s" is wider than a bare byte rate, and the raw mode must still fit. So each ColumnSpec gets a "typical" string: the widest text the column commonly holds in either way of writing numbers. Examples are "4294967296", "10:00:00" and "99". It is handed to AddColumn so the list can size the column from it. File and Address get an empty string. I still need to confirm that AddColumn accepts and uses that third argument.

Tests should pin the mapping case by case, in both modes. Examples: 250 of 1000 gives "1000 B" and "25%"; 1536 complete gives "1.5 KB" and "100%"; 734003200 gives "700 MB" with 1 byte reading "0%" (so it does not round up). A live download with 3000000 received reads "live" and "2.9 MB". Raw mode gives back the old strings, and the bar numbers stay the same either way. The test helper that paints the status cell should default its text to the byte count, since the painter no longer makes that up itself. One existing test sampled an "empty" pixel in the Speed column. Speed text may now reach that spot, so that test should sample the right end of the Left column instead.